Writing the XML document is slower than it should be. Every escaped text or attribute value is first appended into a growable string buffer and only then copied out. A long lyric can also make that buffer grow well beyond its flush size. We want the escaper to feed the writer's own fixed buffer directly, with the same escaping rules and output as today. Callers that append to a string should keep working unchanged.

Today the header declares only `appendXmlEscaped(std::string&, text, attribute)`. It writes "<" as "&lt;", writes a non-reference "&" as "&amp;", and in attributes writes '"' as "&quot;". The line writer's put overloads call it straight into its std::string buffer. I want the writer to hold a fixed-capacity char array and route every piece through its own put, so a long piece can go out directly. That means the escaping can no longer be tied to std::string. I'll turn it into a header template, `writeXmlEscaped`, that hands each stretch of plain text and each replacement to a callable. It copies runs between special characters as whole substrings rather than byte by byte. That keeps calls per piece few. It also lets the writer's put take the fast memcpy path for most runs.

The "&" check needs the reference scanner, so I'm exposing `referenceLength` from the source file instead of keeping it private there. `appendXmlEscaped` stays as an inline wrapper over the template, so existing string callers keep their behaviour. Edge cases: empty text still emits one empty piece, so the writer has to handle zero-size pieces. Text that ends in a special character leaves an empty tail. A test should check that both forms give identical output for "<", bare "&", real references such as "&amp;" or "&#x41;", and quotes with the attribute flag on and off.